The search fuzz target only checks that the index agrees with itself: Matching against Matches, and narrowing against a full search. Nothing compares the results with the matching rule itself. Because of that, a wrong but self-consistent matcher passes unnoticed, and the word matcher's start and step tables are about to be built more cleverly from per-letter lookups. I want the fuzzer to also check every movie against a plain, independent reading of the rule, and to fail in both directions: when a movie is found that the rule rejects, and when the rule accepts a movie that is not found.

Today the fuzz target builds a SearchIndex from the input movies and runs the query. For each movie it asserts that the binary search over the Matching result agrees with index.Matches. It then checks that every whole-character prefix of the typed text finds at least those movies, and that narrowing gives the same result as a fresh search. All of these are internal consistency checks. If the WordMatcher tables mark the wrong starts or steps, both paths share the mistake and the fuzzer stays quiet. That matters now because I am changing how m_starts and m_steps are filled. Instead of scanning every BMP unit through Fold and StartsAt, and every reading set for every position, the matcher will use ForEachUnitFoldingTo, SetsStartingWith and CharactersStartingWith. Exactly that kind of rewrite needs an oracle.

The oracle should be as literal as I can make it, so it shares nothing with the matcher's bit tables. A word matches a movie if, in one of its texts, starting at some place, the word is read character by character. Each text character either equals the next typed character, or it is a character with a reading from PinyinTable whose prefix of length k (at least 1, at most the reading's length) equals the next k typed characters. All words of the query must match, each in some text. I fold each text with AppendFolded so the comparison works on the same folded code points the index sees. I look up readings with ReadingSet on each folded character and then Readings.

Done naively, that recursion is exponential on inputs with many readings. So I memoise on the pair (place in text, characters typed) in a vector of signed char, sized (text length + 1) × (word length + 1), with 0 for unknown and ±1 for the answer. Reaching the end of the word is checked before reaching the end of the text, so a word that ends exactly at the text's end still matches. A reading that diverges breaks out of its loop early. The memo is kept across all start places in one text, which is sound because the answer for a pair does not depend on where the match began.

Two kinds of word are compared only as they are: words without letters, and words longer than 63 characters. The matcher probably tracks positions in a 64-bit mask (the quint64 shifts by j suggest it), so long words fall back to literal matching there, and the oracle has to follow the same rule or it will report false disagreements. For these words the check is a plain substring search with std::equal over the folded text. I also need to confirm that the letters count in SearchQuery::Word is what the matcher uses for this choice.

Beyond that, the fuzzer has to remember each movie's texts. Add receives type, title, actors and date, which are the first four tab fields, so I keep at most four and drop any extras the input carries. When the oracle disagrees, the failure message says which way it disagrees and passes the movie's line, so a crash input is readable at once. The header comment should describe the new property alongside the monotonic narrowing and collation order.

What the check pins down: a movie is listed exactly when the plain rule accepts it. That covers a missed start character, for example one whose reading starts with the first letter but was not marked, a wrongly allowed step between reading sets, and the literal fallback for letterless or long words. Surrogates still need a look. The matcher marks every high surrogate as a possible start, while the oracle works on folded code points, so the two should agree on characters outside the Basic Multilingual Plane as long as AppendFolded combines surrogate pairs.